PDF417 and MicroPDF417 symbols photographed at an angle, especially keystoned ones, often fail to decode or come back with many erasures. The reader lays each row line between the start and stop columns at the same fraction of their lengths. Under perspective a row does not sit at the same fraction on both sides, and module widths change along the row, so those lines drift across rows and codewords land in the wrong cells. Tilted and keystoned symbols, including the 2D part of composites, should read as reliably as frontal ones.

Today the reader finds the start and stop columns on search lines laid along the reading direction, fits each as a straight line, and reads rows on lines joining points at equal fractions of the two fitted lengths. Each sighting on such a line votes for a cell, with the row taken from the row indicators. That works for a frame that is only turned. It fails under perspective, because a foreshortened edge does not divide evenly: row r may sit at 40% down the left column and 45% down the right. A line at equal fractions then starts in one row and ends in another, and the far-side codewords vote for the wrong cells.

The row indicators already tell me where each row really is on each side. So I add a second pass. From the lines read at equal fractions, I gather the row numbers that the left and right indicators report and the fractions where they were seen. From these I estimate each row's fraction along each edge column, kept per side in rowAt, sized by a new kMaxRows of 90. Then I lay one line per row between those two points, read it into a single reusable rowLine, and let it vote too. RowPositions should return false when too few rows were read on a side, and VoteRows then skips that side rather than guessing. Snapping to the indicators is better than a global homography. It needs no extra corners, and it degrades gracefully when one indicator column is damaged.

Along a keystoned row the module width also changes. I carry a skew, the right edge's module width over the left's, clamped to the range a readable perspective gives. Each character's place along the row is then foreshortened by that ratio rather than spaced evenly. Reading a line splits into SampleRow, which samples from P to Q with a margin at both ends, and ReadPdfLine or ReadMicroLine, which read the characters. That way both passes share one reader. For MicroPDF417 the column count is chosen by the nearest known width between the row address columns, within an eighth, because the module measured from the side patterns can be a tenth off on turned frames.

Voting has to be split up. VoteCells currently tallies and writes codewords and erasures itself, so it loses those outputs. Vote adds a single sighting, and TallyCells picks each cell's most voted value after both passes, treating a tie or no vote as an erasure. CollectHits becomes void and fills left and right counts directly, so a SweepForColumn fallback can add sightings when a column is sparse. CollectMicroHits takes strict, requiring a character beside both side patterns or beside either, and besideBars for areas next to a linear symbol. The .cpp also clips search lines to the frame, because samples past the border just repeat edge pixels and create false edges.

Edge cases follow from this. A row seen on only one side has no per-row line. Symbols with more rows than kMaxRows must not overrun rowAt. A row whose two ends sit at very different fractions should be allowed, since that is the whole point. Outside this file, candidate detection probably needs more than the middle line, because under slant it can miss the start and stop columns. Composite placement should step perpendicular to the linear part, whichever corner order was located.

Tests should pin down a synthetically keystoned PDF417 and MicroPDF417 decoding with no more erasures than the frontal image. They should also cover a symbol whose edge is so foreshortened that equal fractions cross a row boundary, a tie vote becoming an erasure, and a search area reaching past the frame edge.